Large drawings hold hundreds of thousands of shape nodes. Most of them are plain lines, yet every node carries a stored name, a rotation, original sizes, arc adjustments, loaded-shape data and group members. Memory use needs to fall on big sheets. Names, renaming checks, rotation checks and the .xls appending of loaded shapes must behave exactly as they do today.

Every ShapeNode keeps a std::string name and several rarely used fields inline. Two of those are the shared_ptr to a LoadedShape and the children list. A default name such as "Line 12" can be derived from the kind and the id, so storing it for each shape wastes memory. I am moving the rare fields into a separately allocated detail record that is created on first use. Names become computed through Name(), and NameIs compares against the default without building a string. Keeping plain fields behind a lazily made pointer makes a simple node small. Squeezing the existing fields harder would not remove the string, which is the largest part.

In the .xls appender I switch to the accessors. I use loaded() and rotation(), and NameIs(l.original_name) replaces the string inequality in the check that rejects renamed legacy shapes. In the group walk I read children() and emplace child->Name(). That builds a string per loaded member, which is acceptable there. The edge case is a node with no detail. Then loaded() must return null, rotation() must return 0 and children() must be empty, and the accessors probably need a look to confirm this. A test should check that an unrenamed loaded shape still appends silently. A renamed one or a rotated one should still raise its Japanese error. Grouped legacy members should still be found by name.